The words that end a result line in the activity log ("Whitelisted-User", "Blacklisted-Domain", "No Action.", "Bad Mail From Address" and the rest), the " To: ", " From: " and " Subject: " labels, and the rule file names are spelled out separately in the message checker and in the admin tools. The activity log reader keeps its own copy so it can recognise a line's ending, so a change in one place can silently break parsing in the other. The checker and every tool should take this vocabulary, and the verdict each ending means, from one place. Output must stay byte for byte the same.

Today the message checker gets a result line's ending from a private kSteps table with one row per cascade level: whitelisted, blacklisted and stopped words. cascade_words picks from that row. It returns nullptr when the cascade should go on, which happens on NothingDecided from the user or domain file, and it returns " No Action." for NothingDecided from the program file. run_cascade appends those words and sets check.exit_code in a switch: kExitWhitelisted or kExitBlacklisted, with threshold Low for both and High for StopCascade. take_envelope appends its own literals for the three bad-envelope outcomes. decide writes the To/From/Subject labels inline, and rule_file_paths hard-codes ".QUORVANT" and "$default$.QUORVANT".

The trouble is that the activity log reader relies on the same strings. It has its own kWords and kNames tables and a hand-written ending_of that switches on the last character and compares literals. Nothing ties that copy to what the checker writes. The explain command is in the same position: it hard-codes the 98-character continuation limit, the '#' comment test and the WHITELIST/BLACKLIST prefix test. A fix to the words in one place would leave the other side misreading the log.

I want one shared vocabulary header that both sides include. It would map a cascade level and rule result to an optional kind of ending, map each kind to its words and to a verdict, and hold the labels and rule file names. The checker then stores a Verdict rather than an exit code, and the exit code becomes a function of the verdict, so the 1/100/0 mapping lives in one place. I could export cascade_words as it is, but the reader needs the kind, not a const char*, and the checker still has to work out the exit code separately. Going through a kind gives the words and the verdict from the same source. The loop walks the cascade levels in order and indexes rule_files by level. files_evaluated is incremented each pass, which matches the old i + 1 because the levels still run in order and the loop leaves at the first decision.

Several edge cases must keep their exact bytes. StopCascade from the user file writes " No Action.", but from the domain or program file it writes nothing, and the reader treats a line with no known ending as Stopped. NothingDecided from the program file gives " No Action.". The envelope strings keep their trailing space. The Whitelisted and Blacklisted cases now share a branch, and both still set threshold to Low. The verdict for the Stopped and NoAction kinds should probably be None, so those runs still exit with kExitNoVerdict.

Other code has to follow. The MessageCheck struct swaps exit_code for verdict and gains the exit_code(Verdict) helper. The array size comes from the level count, and the cascade_words declaration goes. Whatever reads check.exit_code to set the process exit status still needs a look so that it goes through the helper. The reader's tables give way to the shared words, and explain uses the shared comment and list-word tests and the limit constant.

Tests should cover every level and result pair: the exact result-line text, the verdict and its exit code, and files_evaluated. They should also check the user-level StopCascade " No Action." case, the three bad-envelope lines with their trailing spaces, and rule_file_paths with an empty and a non-empty program directory. A round trip is the real guard: every line the checker can write should parse back in the reader to the same kind, with Stopped for the empty ending.